The shadow regulation dialog and the shadow-hours command place a study in a coordinate system in two different ways. The dialog ignores the study area when the model has no faces, and it does not mark the longitude as given, so the same plan can end up at a different site depending on where it runs. Both should place it identically.

Right now `RunShadowRegulationDialog` has its own copy of the CRS step. When `plan.crs` is set, it takes the centre of the faces' bounding box, or (0, 0) when there are no faces. It calls `PlaceInCrs`, and on success it copies latitude, longitude and north into `plan.window`. The command-line runner has nearly the same block, but it falls back to the centre of `plan.area` for a model without faces and sets `plan.longitudeGiven`. The dialog does neither. The two copies have drifted apart, which is the real cause.

Patching the dialog's copy would leave a third place for the next drift. Instead I will put the whole step next to `StudyPlanProblem` in the analysis code as one function. It is a no-op returning true for an empty CRS. It returns false with PROJ's reason when the system cannot place it. The dialog keeps its warning-and-return, and the command keeps `Refused`. Both files then drop the `SiteCrs` include. Probably `Bounds` gives the same box as the hand loop, but that is worth checking.

A test should pin down three things:
- a faceless model with an area is placed at the area's centre;
- `longitudeGiven` is set;
- an unplaceable CRS returns false and leaves the window untouched.

What `longitudeGiven` changes for the dialog afterwards still needs a look.